A 2-pipe chilled-water fan coil stored without heating (no heating system, no electric volts, no kW) opens as if it had electric heat. The heating option gets selected, which probably leads to complaints like unselected electric-heat volts, and saving may store a heater the design never had. The design should open with no heating option selected and rate as stored. Changing its coil or reapplying standard values should keep it without heating, and saving should keep the heating system empty.

Right now selectHeating picks option 0 for "HW" and falls through to `heating_->select(system == "STM" ? 1 : 2)` for everything else. An empty System2 therefore always lands on electric heat, and the comment on kHeatingSystems says so: an empty heating system reads as electric heat. That is fine when the design actually holds a heater. For a cooling-only unit it invents one. The empty code alone can't tell the two apart, so I'll treat the design as heatless only when System2 is empty, EVolt is empty, and textToNumber of EKW is not above zero. In that case I'll clear the heating list's selection and run OptSysHeat_Click(-1), so the dependent controls follow, through a new selectNoHeating helper.

applyStandardValues also forces heating back to steam or electric when the standard heating isn't a fluid. To keep that from happening, LoadModel records heatlessDesign_ from heatingOption() < 0 right after selectHeating, and the standard-values path calls selectNoHeating when that flag is set. The project's electric heat then applies only to the designs after it, the same way it already works for steam. I need to check what heatingOption() returns once the selection is cleared. A test should open a work-file design with CW and empty heating fields and cover the full cycle. It should check that no OptSysHeat option is checked and that there's no volts message. It should also confirm the stored CDBE stays as stored, that switching to a 4-row coil keeps heating unselected, and that Save writes an empty System2 and an empty EKW.